Several test files each keep their own copy of the same helpers: a console that records everything appended to it, a shortened board-dialogue timing, and a text-ends-with check. The copies have already drifted. The scripted-board download test allows fewer polls than the end-to-end download test, so it is the likelier one to time out on a loaded build machine. I want these helpers to exist once and be shared, so that every test talks to a board with the same pacing and a fix to one helper reaches all of them. The tests should check exactly what they check today.

This download test file defines its own CRecordingConsole, an IConsoleControl that appends text under a mutex and hands back the whole of it. It also has FastTiming(), with 2 ms command polls, 1000 request polls, 2000 command polls and 1000 banner polls, and an EndsWith helper. The end-to-end download test holds near-identical copies of all three, but its FastTiming allows 1500 request polls, 15000 command polls and 1500 banner polls. The CLI test has its own EndsWith too. Nothing forces the copies to agree, and the tighter budgets here only make this file more fragile under load.

I will pull each helper into one small shared test header: the recording console, the fast timing, and the text matching. This file will include those headers, along with ProcessStation.h in place of StationFolder.h. The other tests will switch to the same headers. I will keep the larger budgets from the end-to-end test as the common value. Longer poll budgets only change how long a real failure takes to show, not whether a passing run passes. The helpers in the headers must be inline (or otherwise single-definition) because several test files may link into one binary. The local "every line of want appears in order" helper stays here, since only this file uses it. The mutex include goes, because nothing here locks anymore.

I still need to confirm two things. First, whatever this file took from StationFolder.h (the station file setup) must now come from ProcessStation.h. Second, the shared EndsWith and console must have the same signatures the call sites use, such as text.Text() and sink.AttachToMainWindow(nullptr, &text). No test expectation changes. The existing command-text, stage-order, refusal and stop tests should keep passing as they are, now under the shared timing.